The record catalogue types carry vague "Spec" names: FieldSpec, TopicSpec, GroupSpec, RecordSpec, along with the recordSpec builder. They don't say what each object is. A field entry is really a single row in a field table. A group is a row in a groups table. A topic bundles tables. A record is the full catalogue that the checks run against. Please rename these types to match what they are, and update every record definition (DSLN_01/02, DSAS_01/02, DSKO_04 and the others) to use the new names. No field widths, check texts or behaviour should change.

Every record catalogue in the project is built from the same few constexpr building blocks. Field lists are arrays or fieldTable/withChanges results whose elements are FieldSpec. Each group list is a GroupSpec array. Nested blocks such as UV are declared as a TopicSpec, and each record ends in a RecordSpec, produced by headerRecord or, for DSKO_04, by recordSpec. The "Spec" suffix reads as if these were loose specifications. They are actually table rows and catalogues. That is why the names jar next to CheckRow, which already follows the row convention.

I'm renaming FieldSpec to FieldRow, GroupSpec to GroupRow, TopicSpec to TopicTable and RecordSpec to RecordCatalogue. The builder recordSpec becomes recordCatalogue. I could leave aliases for the old names, but that would keep two vocabularies alive indefinitely. A straight rename across all catalogues is cheaper while the number of records is still small. The types are probably aggregates with designated initialisers, since kUvTopic uses .name, .fields and .parameters. Because of that, the rename alone shouldn't affect initialisation, provided the definitions keep their member names. That still needs a look where the types are declared.

In this file, the UV field override for ARBSTDSUMM changes spelling only. So do the kFields edits built on DSLN_01::catalogue::kFields: the VERNRDSLN and RESERVE3 replacements and the ZRVON/ZRBIS insertions. kUvTopic becomes a TopicTable, kGroups a GroupRow array, and kRecord a RecordCatalogue. The helpers withChanges, replace and insertAfter must accept FieldRow, and contactPersonGroup must return GroupRow. Those live elsewhere, so I'll check their signatures along with any tests or tools that name the old types. DSLN_01, DSAS_01, DSAS_02 and DSKO_04 need the same treatment, and DSKO_04 also switches its call from recordSpec to recordCatalogue.

This is purely a rename, so the existing catalogue tests should pass unchanged, and that is the main thing to verify. The key invariants are that each record's field layout keeps the widths and mandatory flags it had before, and that the record names and timestamps passed to headerRecord stay the same. Error texts such as "DSLN290 ARBSTD-SUMME nicht numerisch" should also come out unchanged. A compile-time check that the old names no longer resolve would confirm nothing was missed.